The session statistics tab has a "Więcej opcji" (more options) button that is always shown greyed out, so users cannot open the view options beneath it. Now that a gallery of view flags sits under it, the button should be enabled wherever the statistics commands are offered.

Today the constructor of CmdTargetSessionStatistics enables the font commands, ID_STATISTICS_STYLE and ID_STATISTICS_RESTORE. It then registers a separate OnUpdate that disables ID_STATISTICS_MORE_OPTIONS. The comment there says the statistics have nothing beyond style, panes and fonts. That is no longer true: the module interface now exposes IsViewFlagSet and ToggleViewFlag, and a view flags' gallery opens under the button. The gallery acts by itself, so the button needs no command handler of its own. It only has to be enabled. The simplest fix is to add the ID to the existing always-enable loop and drop the special disabling OnUpdate, rather than writing a new handler.

CmdTargetGeneral has a matching OnUpdate that disables the button, and it needs the same change to enable it, or the two targets will disagree. The tests need updating too. The session statistics target test should include 33917 among the enabled IDs. The CmdTargetGeneral table row should expect the command to be enabled. The session statistics target test's fake module has to implement the new view-flag methods.